The best-scores window opens as an empty gradient form with a title and nothing else. It should list every entry of the score table, one per line, with the score lined up in a column after the player's name. OK should save the table and close the window. If that save fails, the window should stay open and offer "Nie zapisuj" as a way to leave without saving. Escape should close the window quietly and leave the file untouched. The window should be reachable by object name so the test harness can drive it.

Right now Tnaj2 sets its title, a 14-point sans-serif font and its bounds, and FormCreate sets the two gradient colours. It has no child widgets and no behaviour. Any game-over path that fills the score table and shows naj2 gets a blank window. The tests drive modal windows by object name, so the form and its controls need names: "naj2", "ListBox1", "Button1" and "Button2". The window also needs dialog flags that give a title bar but no close or minimise buttons, so that leaving it always goes through OK, Escape or the fallback button.

I refill the list every time the window is shown, in showEvent, rather than once when it is built. The table changes between games, and a game can end while the window is already open, which a test covers. Rows come from ScoreTable indexed 1 through ScoreTableSize. Each row is the name padded with spaces until its measured pixel width in the list's own font reaches 250, then the score. I pad by measured width rather than by character count because the font is proportional, so a fixed character count would not line the scores up. Because the loop stops once the width is at least 250, a name that is already wider gets no padding, and its score just follows it directly. Fixed 16-pixel item heights keep all the rows even.

OK shows Button2 first and then calls SaveScoreTable and close. The click handler is wrapped in Guarded, so a failed save probably throws, gets reported through the error display, and skips close(). The window then stays open with "Nie zapisuj" visible. On success the window closes and that button goes unseen. showEvent hides Button2 again, so the fallback never carries over into the next opening. Escape gets its own keyPressEvent branch that only closes, and every other key passes on to the base class. "Nie zapisuj" is wired straight to close.

The tests should check several things. The listed lines should match the table, with the score starting at or after 250 pixels. OK should write the table back to the sandboxed file. A read-only file should make OK leave the window open with a visible "Nie zapisuj" that then closes it. Reopening should hide that button again. Escape should leave the file bytes as they were.